When a conversion job runs with a selection (area, zoom levels, maps), the job summary says nothing about tiles the selection skipped. If nothing is stored, the user gets a misleading or empty hint. The summary should report how many tiles fell outside the selection and explain an empty result caused by the selection.

Today DescribeJobResult lists counts for not-tiles, unreadable tiles and unreadable folders. Then, for a completed job, it picks one hint: no files, nothing new, or no tiles. SummariseJob copies those counters from ConversionStats, but JobResult has no field for tiles the selection left out. So a job whose selection matched nothing can end with no lines explaining why. Or, if some files were not tiles, it shows the no-tiles hint, which sends the user the wrong way. I add outsideSelection to JobResult and load it from stats.outsideSelection in SummariseJob. ConversionStats probably needs that atomic counter too, and whatever code applies the selection has to increment it; that still needs a check.

In the resources I add a Czech count line, "Mimo výběr (nečteny): %1", and a hint telling the user to check the area, levels and maps in the selection. The hint shows only when nothing was stored, there were no duplicates, nothing was unreadable and outsideSelection is positive. I put it before the no-tiles hint so the selection takes priority over stray non-tile files. The no-files and nothing-new cases still come first. Tests should pin down the count line, the hint, and the ordering against the other hints.